RunDataSetQuery can only write the bare data packet. Callers building an answer that needs an XSL stylesheet processing instruction cannot get it from this entry point. They want the packet written as an answer carries it when a stylesheet address is given, and unchanged output otherwise.

Today RunDataSetQuery opens a session from the server entry and hands the SQL, the stream and the request lines to GetAnyDataSetXML. That path ends in SaveDataSetXML, which always calls WriteDataPacket. There is no way to ask for the answer form, where WriteAnswerPacket puts the xml-stylesheet instruction after the declaration and writes the packet as the parser would read it back. I add an optional string_view stylesheet to RunDataSetQuery and pass it through GetAnyDataSetXML to SaveDataSetXML. There, a present value picks WriteAnswerPacket and nullopt picks WriteDataPacket. I use std::nullopt as a defaulted parameter rather than adding a second function. That keeps every existing caller unchanged and leaves one SQL and binding path.

The header needs <optional> and <string_view>. I also want to check that no remaining code relies on the AddRowAttributes or DomPacketText that the dataset code drops. Tests should cover four things. Leaving the argument out must give bytes identical to before. An empty stylesheet must produce no instruction. A given stylesheet must produce exactly what WriteAnswerPacket writes. A failed statement must still return false and leave the stream untouched.